When the Conversion Settings window is hidden programmatically, for example by a plain hide(), rather than through OK or Cancel, the run it was opened for should end exactly as if Cancel had been pressed. It must never end as an OK with a stale result. The window should also come to the front and take focus when it opens.

Right now GetConverter shows the window and spins a local QEventLoop. hideEvent exits that loop on any non-spontaneous hide. It does not reset Result, though. So if something other than OK or Cancel hides the window, for instance code calling hide() directly, the caller gets back whatever Result happened to hold. That can look like an OK. To end such a hide as a cancel, hideEvent needs to tell EndModal's own hide apart from every other hide. I'll set an endingModal_ flag in EndModal around its hide() call and clear Result in hideEvent only when that flag is false. Tracking this in a flag is simpler than moving the decision into each button handler.

Spontaneous hides, such as minimizing, should keep being ignored. I'll also call raise() and activateWindow() after show() so the window comes forward. The parameterized test should gain a "hide" row next to escape and close. It should check that the window is no longer visible and that the answer matches a Cancel.